This memory test has its own helper that reads the process's peak resident size from /proc/self/status. Other tests now need the same measurement, for example to check that undo history does not hold onto large pictures. The measurement should live in one shared place so every test reads peak memory the same way, and this test should use it.

Today this test has a local peakKb() in an anonymous namespace. It opens /proc/self/status with QFile, finds the VmHWM: line, and returns its first number. If the file cannot be opened or the line is missing, it returns -1. The test samples it before and after loading a 4000 by 3000 photo into the pictured harness, then compares the two. Another test file is about to include a shared support/ProcessMemory.h, probably for the same kind of check, and a second private copy of this parser would drift from the first. So I am moving it into the support library as peakResidentKb() and calling that from both tests.

The shared version must keep the same contract: kilobytes, and -1 when the value cannot be read. Otherwise the before/after comparison here changes meaning. Once the helper is gone, QFile is no longer used in this file, so its include goes too. Nothing about the scenario changes, so this test should pass exactly as it did before.